When the finder-chart dialog asks the user to pick a measurement from the astrometry report, the report window stays on top and covers the dialog. The dialog also sits at the very top of the screen, far from the report. The dialog should stay visible, placed just above the report. Once the choice is made or cancelled, the report should return to its usual on-top style. A minimized report should always come back in its normal state, because a minimized report cannot be read.

Today the report model, AstromListModel, holds state such as MPCHeader, EditHeaderVisible and FirstDataLine. When the chart control box enters stage 2, it shows the MPC report and sets its own Top to 0. The report window keeps its stays-on-top hint, so it can hide the dialog that is waiting for a selection. I want the model to carry a stay-on-top preference that defaults to true. The OnShow hook in the form sets or clears Qt::WindowStaysOnTopHint only when the current flag differs, because changing window flags re-creates the window. Keeping this as model state fits the existing pattern, where the form reads the model in OnShow. The dialog code stays free of Qt.

The chart dialog turns the preference off before it shows the report. It sets it back on once a measurement is chosen. Cancel has to restore it too, even outside stage 2, because a new chart command can restart the dialog mid-choice. The dialog's Top becomes the report's Top minus the dialog's Height, clamped at 0. Tests should cover both the room-above case and the clamped case, the flag being off during the choice, and the flag being restored after OK and after cancel. The realignment of the member comments in the model is only cosmetic.